The C++ sources don't follow a consistent layout. Some trailing comments are misaligned, several statements are packed onto one line, some lines run long, and indentation and include order vary between files. Bring everything in line with the project's formatting style so that diffs stay readable and a formatter check could pass. Behaviour must not change.

In this header, the trailing comments on the DngInfo fields are out of alignment. They were lined up for shorter declarations, and black_level_repeat_dim now sticks out past them. The TiffType enum also crams all eight enumerators onto one line. Other files have the same kinds of issues. There are one-line switch cases with several statements, a long pybind11 call, four-space indentation in one struct, and sys/stat.h sitting in the middle of the standard includes. The cause is simply that formatting was never applied consistently. It makes sense to do it as one pass across all the files rather than fixing things piecemeal as they get touched.

The work is whitespace and layout only. For TiffType, every enumerator keeps its explicit value (byte = 1 through double_ = 12), and the type stays std::uint16_t. That matters because the binding code in another file casts raw TIFF type numbers to this enum and switches on them. In DngInfo, the defaults and comments stay exactly as they are, and only the column moves. Since nothing changes semantically, no new test is needed. The existing DNG read/write and binding tests should keep passing, and a formatter dry run over the tree is the useful check.